The OpenGL device sets every fixed-function state and uniform on every draw, even when nothing has changed since the previous draw. A race frame makes many draws, so this is a lot of needless GL traffic. Draws should touch only the states that actually differ. After a clear, or after the window's presenter has used the context, the next draw must still set everything again. Pictures must not change.

Today each draw on the GL backend pushes depth test, depth func and mask, blending and its factors, culling, polygon mode, dither, the bound texture, the viewport/scissor, and the program's uniforms and sampler settings, whether or not they differ from the last draw. I plan two caches. The first is a per-device record of the uniforms and sampler parameters; those belong to the device's own program, so they stay valid between draws. The second is a single record of the context's fixed-function state, including which device last set it. That record must be forgotten whenever something else uses the context: clears, uploads, device creation, and DeviceSyncFramebuffer before the presenter runs. When the record is forgotten, the next draw sets everything again. Tracking only a per-device cache would go stale when the presenter or a second device changes the shared context. The scale uniform depends only on size, so I set it once at creation.

To make the caching testable, I count GL calls that changed a state and expose the count as PlatDeviceStateChanges. It returns 0 for devices that are not GL. The test pins down several things. The first draw makes more than 5 changes. An identical second draw adds none. Turning blending on with ONE/ONE factors adds exactly 2 changes, blend enable and the factor pair, and the pixel shows doubled green. After a clear, the next draw makes more changes than that, because everything is reapplied, and the pixel is back to single intensity.